Copying a message folder onto a drive wipes every file already in the destination, whether or not it belongs to a message. It also carries along the temporary files a killed write leaves behind. When a copy fails in a folder it made, it deletes that whole tree, even if another copy filled it in the meantime. A destination left blocked or half-finished by an earlier save is reported only as a plain failure.

Copying should replace only what belongs to a message. The operator should be able to see and decide about other files, and learn why a copy could not go ahead, because the current behaviour loses files the operator never agreed to lose.

Today `CopyMessageFolder` holds the source with a `SettledFolder`, picks the message file by name, creates the destination if needed and hands off to `CopyInto`. That function opens a `SaveTransaction` on the destination and calls `DeleteEveryFile`. For each planned file it checks whether the staged name already exists, copies with `CopyFileAtomically` and commits. Every file in the destination goes, whatever it is: a picture the operator put beside a slot, or unrelated files in an arbitrary folder. The source plan also takes every file, so a temporary leftover of a killed write travels with the message. On any failure, a folder the copy created is removed with `RemoveTree`, which is too blunt if another copy got there first.

I want the destination looked at before it is touched. `PlanDestination` lists its files and finds its message file. It reads that message for the pictures it names and splits the files into removals and kept ones. A file goes only if it belongs to the message, and only when the destination is a slot or already holds a message, or if the operator named it as removable. Temporary files of ours always go silently. `SurveyDestination` exposes the holds-message flag and the kept list so the dialog can ask the operator first. Because the answer may be stale by the time the copy runs, `CopyInto` plans again while the folder is held. It refuses with `KeptFileInTheWay` if a kept file would be overwritten, and hands the blocking names back through `inTheWay`. "Overwritten" has to include a name that differs only in case when `IsSameEntry` says the disk treats them as one. Otherwise a case-insensitive drive would silently replace a kept file.

For the commit itself I'd rather use a `FolderCommit` over a `RecoveredFolder` than keep `SaveTransaction`'s delete-everything step. The removals become explicit `Remove` calls. The commit's three outcomes map cleanly: Done becomes Copied, Unchanged becomes Failed, and anything else means the folder was partly changed, which becomes Interrupted. Both ends are held as `RecoveredFolder`, so their Blocked and Unfinished states can reach the caller through a small `Unready` mapping instead of collapsing into Failed. The check-then-copy race on staged names goes away: `CopyToNewFile` refuses an existing target, and an `EEXIST` from it still reports NameTaken.

Cleanup changes too. A folder this copy created is removed only with `RemoveEmptyFolder`, so a folder another copy filled first survives. Nothing is removed after an Interrupted commit, because that folder may already hold part of the new message. The message-name helpers now come from a shared header, used through `MessageFileIn`, `MessageFileName`, `PrinterFileName` and `IsTemporaryFileName`. Path joining goes through `FileSystem::PathInFolder`. The local name constants and the old `MessageFileName` helper go away.

Callers have to follow. The file-manage dialog needs to pass `CopyDestination::Slot` or another kind and survey first to list kept files for the operator. It then passes the ones they agree to drop and reports KeptFileInTheWay, Blocked, Unfinished and Interrupted with their own text. The document code moves to the new staging and recovery types, and its warnings probably need the same states. I still need to check every other caller of `CopyMessageFolder` and of the removed headers.

Tests should pin down several behaviours. A temporary leftover in the source is not copied. A filled slot loses its message files and keeps its sub-folders. A non-message file in a non-slot destination stays unless listed as removable. A kept file whose name collides, including by case on a case-insensitive disk, yields KeptFileInTheWay with its name reported. A blocked or unfinished destination returns those results and changes nothing. A folder created for a failed copy is removed only while it is still empty.